The channel page of the server property sheet is only a plain list of names joined at login. Removing a line just turns off auto-join, and the channel entry stays in the tree. From that page a user can't set a channel's key, mode, or switches (auto-join, update, console, keyword), and can't delete a channel. The page should hold every channel entry of the server. Editing a row should change that entry and keep its topic and masks. A new row should create an entry. A removed row should delete the entry the same way the channel menu does, parting the channel first if it is joined.

Today `ApplyServerProperty` takes a vector of channel names. For a new unit it turns each name into an auto-join `NewChannelConfig`. For an existing unit `SetAutoJoinChannels` runs. It creates a missing entry for each name, then walks `unit.Channels()` and sets `auto_join` on each real channel whose setting differs from whether it was listed. Nothing except auto-join can be edited, and nothing is ever deleted. The cause is the data shape: a list of strings can't carry a key, a mode or switches. So the page has to hand over full `TChannelConfig` rows, and the apply step has to reconcile the unit against those rows.

I'll change the parameter to `std::vector<TChannelConfig>` and replace the helper with one that applies rows. For each row I look the name up. If it names a target that isn't a channel, I skip it. If nothing is found, I create the entry from the row. Otherwise I start from `channel->ToConfig()` and copy over only password, mode, auto_join, update, console and keyword. Starting from the existing config keeps the topic and masks, which the page doesn't edit. After that, every channel target not in the kept set is collected first and then passed to `DeleteTarget`. Deleting while iterating `unit.Channels()` would invalidate the loop. I'm reusing `DeleteTarget` rather than erasing directly so that a joined channel is parted exactly as the menu does it. The new-unit path simply assigns the rows to `config.channels`. The existing path keeps `config.channels = unit->Config().channels` before the move and applies the rows afterward, as before.

Edge cases: a row whose name already belongs to a non-channel target is skipped. A channel that sits in the stored config but has no live target is probably not a concern, because the sheet builds its rows from `unit->Channels()`. Passing an empty vector deletes every channel entry, which is what an emptied page should mean.

Elsewhere, the sheet needs a real channel page that produces rows and the auto-op masks, and that page takes over the old masks box. The header comment on `ApplyServerProperty` needs updating. Tests should check several things. Editing the room changes its key, auto-join and console but keeps a topic that was set earlier. A new row appears with auto-join set. Dropping the room's row removes it from the unit, and the saved tree then holds only the remaining channel. In a joined state, an empty row list sends `PART #room` and removes the entry.